The AFSK demodulator's quiet-sample fast path is checked only with a slicer count that stays fixed for the whole run. Nothing confirms that it still matches the plain per-slicer loop when the slicer count is changed partway through a stream. In that case the slicers beyond the new count should keep their states and stand still, then rejoin with those states if the count goes back up. I want the existing equivalence test to also cover shrinking and growing the slicer count mid-stream, for both profiles. A regression there would silently change decoded frames or carrier-detect behaviour.

The AfskQuietPath.MatchesPlainSlicerLoop test builds two AfskDemodulator instances. One runs the fast path and the other has set_plain_slicers(true). Both are fed the same noisy PCM frame stream sample by sample, and the test compares mark levels, slicer states, frames and carrier-detect records after every sample. Each case fixes profile, slicer count and hard limiting up front, so the count never changes while samples flow. The fast path probably precomputes or caches something per slicer count. A mid-stream set_num_slicers call is the place where it could drift from the plain loop, for example by resetting states or still touching slicers beyond the count.

I will add an optional later slicer count to the Case struct, defaulting to 0, which means no change. At the midpoint of the audio both demodulators get set_num_slicers with the new value just before that sample is processed. The six existing cases stay as they are. Three new ones cover the interesting shapes: profile A going down from 9 to 3, profile B going up from 3 to 9, and profile A going from a single slicer to 9. The jump from 1 matters because a single slicer is likely a special case in the fast path. Growing the count exercises slicers that sat idle and must rejoin with their kept states. Shrinking checks that the dropped ones really freeze. The SCOPED_TRACE message gains the later count so a failure names the case.

The alternative is a separate test that constructs fresh demodulators, but reusing this loop keeps the per-sample comparison that catches divergence exactly where it starts. Applying the change to both demodulators at the same sample is essential, since the plain loop is the reference. The per-sample comparison probably already covers every slicer's state, including idle ones. I should check that, because it is what pins down the "stand still" behaviour. Whether set_num_slicers accepts growth up to 9 without reallocation is something I still need to look at in the demodulator.